The file that holds the modal input box also carries the open-file dialog. That pulls the common-dialog header, wide/narrow text helpers and container headers into a unit that only needs forms and edit controls. The open-file dialog should stand on its own, so the input box stays small and each can change without touching the other.

Tests replace the system dialog through a hook now called `OnExecuteStandIn`. It should be called `OnExecute`, and its behaviour stays the same: it sees the dialog's settings, and returning false means cancelled.

Right now `TOpenDialog::Execute` sits after `InputQuery` in the dialogs source. If `OnExecuteStandIn` is set, it returns whatever the hook returns. Otherwise it turns the `Filter`'s "|" separators into NULs and appends a double NUL. It widens `Title` and `InitialDir` and drops a leading dot from `DefaultExt`. It seeds a 32768-character buffer with the current `FileName`, but only when that fits. It passes an empty filter, directory, title or extension as null, and calls `GetOpenFileNameW` with file-must-exist, path-must-exist, hide-read-only, sizing and no-change-dir flags. On success it narrows the buffer back into `FileName`. Only this function uses `<commdlg.h>`, `<algorithm>`, `<vector>` and `base/WinText.h`, so those includes go too, and the header comment becomes just "The input box."

I'm moving the function out whole rather than trimming it in place, and the behaviour should stay exactly as it is. The declaration probably lives in `framework/Dialogs.h` beside `InputQuery`, so that header and any build list still need a look. The hook rename from `OnExecuteStandIn` to `OnExecute` has to land everywhere it's assigned. The Application Manager browse test still uses the old name, and other callers may need a search.

Tests should pin down what the hook receives and what a cancel does. The browse test checks that the dialog sees `InitialDir`, the title "Browse Application..." and the filter "Application (*.exe)|*.exe;*.ex". It also checks that a hook returning false leaves `SDLoc` unchanged. The real system path is hard to cover in a test, so I'll keep the filter conversion and the buffer bound the same as they are now.